Opening an XML file that is not a project, such as a saved web page, should be refused with a plain message that says what the file holds in place of the project's <object>. Files whose root element has some other name but still hold <object> must keep loading.

The project reader probably judges a file by the element found where a project's <object> should sit, not by the root's name. A web page then either passes as an almost empty project or fails with a message that does not tell the user the file is simply the wrong kind. I want the failure reported under the same -3 code the negative animation frames row uses, with the text "The file is not a project: it holds <head> where a project holds <object>." and no columns read. Checking the root name instead looks simpler, but it would break files whose root is named differently, such as <project>, and those files should still open.

In the badInput data table I pin down both sides of this. The HTML row expects -3, that exact message and 0 columns. A "<project><object><input><columns>3</columns></input></object></project>" file expects success, no message and 3 columns. The batch export tests also write a page.sfgr file, so the refusal probably has to reach the command-line export path as well. That path still needs a look.